The data grid can only display rows that come through a live query. Some views need to show rows that are already in hand, handed to the grid whole, with the same look, title buttons and sort markers. Let the grid accept such rows as well as a query's model.

Today the grid's setModel is documented as binding a QueryTableModel, and its current row is kept in step with the query's current row in both directions, as a grid bound through a data source behaves. That coupling assumes every model has a query behind it. Rows handed in whole have no query, so there is nothing to sync with. I want a common GridModel base that the grid binds to. QueryTableModel probably derives from it and keeps its query syncing, while a plain rows model carries only the data, the TitleButtonRole title buttons and the sort markers. I prefer that to a second grid class or to faking a query, because the designed look and the widths applied in setModel stay in one place.

For the query-less case I make the first row current after each reset, so the grid never sits with no current row. An empty reset needs checking so it does not try to select a row that does not exist. title_clicked still leaves the sorting to whoever listens. The header comments change to describe both modes. Tests should pin down three things: the current row tracks the query both ways over a QueryTableModel, row 0 is current after a reset of whole rows, and an empty set leaves no current row.